An "activate" request from a later launch, or a terminate from SIGTERM, can arrive while the main window is still being built, whenever that construction lets events run. Right now such a request is lost, because nothing is connected to receive it yet. It should be held and handed to the main window once the window exists. That way, a second launch or a shutdown sent during start-up still takes effect.

Today main() wires TInstanceGuard::ActivationRequested, TerminateRequested and the Unix TerminateRequested straight to the main form, and only after the form and its child windows are constructed. Meanwhile instance.Listen() has already run and app.processEvents() is called, and construction itself may let events run. Any request that lands in that window reaches nothing and is dropped. I want an intermediary that lives before Listen(). It forwards Activate and Terminate to the form when it has one, and otherwise records a pending flag. SetMainForm stores the form in a QPointer, so a form that has been destroyed reads as null. It replays the held flags with std::exchange so each fires only once, and it queues them through QMetaObject::invokeMethod rather than calling them directly, so they run from the event loop after show().

Queuing activate before terminate keeps a sensible order. main must connect to the intermediary early and call SetMainForm after show(). A test should send both requests before any form exists, then set a minimised form and check that it gets restored, ends up Terminating, and closes without asking the save question.